The command-line tool cannot narrow a duplicate search. Users who want to skip tiny or huge files, or leave out folders such as caches and build output, have to search everything and filter the results by hand. The CLI should accept `--min-size`, `--max-size` (with K/M/G/T units) and a repeatable `--exclude` pattern, in both the `--flag value` and `--flag=value` forms. Malformed sizes, a minimum above the maximum, or an empty pattern should be rejected as bad usage.

The search side probably already has, or is gaining, a scope: a minimum size, a maximum size (with -1 meaning no limit), a list of exclude patterns, and a size parser that takes units like 64K or 2g and returns nothing for bad text such as "12KB" or "-1". The CLI does not expose any of this yet. Its tests cover the known fdupes output and a table of bad invocations that must exit with code 2, print nothing to stdout and one line to stderr. I want the new options to feed that scope directly, using the same size parser as the library, so the CLI and the library accept exactly the same size text.

Each option should work in both the separate-value and `=` forms, like `--format` does, and `--exclude` must accumulate when repeated. The edge cases that count as bad usage are an unknown unit ("1X"), a minimum larger than the maximum ("--min-size=2K --max-size=1K"), and an empty pattern ("--exclude="). All three join the existing bad-usage loop, which already checks exit code 2 and the empty stdout.

For the success path I extend the fdupes test on the known tree. I exclude the "sub" folder and the name "b" by pattern, and set both bounds to 13 so that only equal files of that size remain. That should leave the single group of c and a, in result order. This check mixes both option forms and ties them together, and it also confirms that exit code 0 still holds.